For very large header dimensions, the decoded BMP size can overflow the signed 64-bit arithmetic, which is undefined and can yield a wrong or negative size. Oversized dimensions should instead give a size that cannot wrap and that allocation then refuses, while normal sizes stay exact.

DecodedBmpSize returns kBmpHeaderSize when width or height is below 1. Otherwise it computes the header size plus height times (3 * width plus BmpRowPadding(width)) in int64_t. With both dimensions near the int32 maximum, the product is about 3 * 2^62, which exceeds INT64_MAX. The overflow is undefined behaviour, not a clean failure. This matters more now because the decoder sizes its output with SetSize(DecodedBmpSize(...)) rather than Reserve. A wrapped value there could ask for a plausible-looking but wrong size, while an honest large value probably makes SetSize raise EOutOfMemory.

I could check each multiplication for overflow, but the bound is simple: the true value is at most about 3 * 2^62, which fits exactly in uint64_t. So I compute in unsigned 64-bit, saturate at INT64_MAX, and add the include for <cstdint>. The early return for non-positive dimensions stays as it is. Tests should pin down three cases: INT32_MAX by INT32_MAX gives INT64_MAX, ordinary sizes with each padding case keep the old value, and zero or negative dimensions give just the header size.